A commit can only handle 8 lists today, which is too few for the runs we now need. Separately, a finished, cleaned-up commit should leave nothing for the signal handler, exit handler or recovery to act on, and the process should be ready for its next commit.

The commit code caps the number of lists at kLists, currently 8. I raise it to 16. I still need to check every array, loop and bound sized by kLists, and anything on disk that might depend on the count, such as journal or work-list layout. kSlots and kName stay as they are.

The Stage enum ends with kCleaned, a separate value for "second names and journal removed". Once that work is done, nothing remains for the signal handler, exit handler, a failing step or recovery to undo or finish. A separate terminal value only means every reader needs another case, and a later commit in the same process probably has to treat it like idle. So I drop kCleaned and return the stage to kIdle after cleanup, noting this on kCommitted. Every place that sets or tests kCleaned needs a look. A test should show that a completed commit ends in kIdle, that a second commit can then start, and that a commit touching more than 8 lists is accepted.